The lexicon builder can only take running corpus text. Some of our inputs are count files: each line is a piece of text plus how many times it occurs in a row. Today the only way to feed one in is to write every line out as many times as its count, which is slow and wasteful for large counts. I want to hand the builder the lines and their counts directly. The result should match what repeating each line would give: every word counted that many times, with its first appearance in line order. A count that would overflow should fail with a clear error instead of wrapping.

Right now `DistinctWords` only counts one occurrence at a time. `count_one` builds a key and calls `Partition::count`, which finds the word's slot. If the word is known it bumps the slot's count by one. If not, it may grow the table and adds a new slot and entry that record the word's offset and first position. `count` returns nothing, so a caller cannot reach the slot it touched. Calling it `times` times for each word of a counted line would be correct but costs time in proportion to the count, and counts in these files can be huge.

My plan is a batch entry point, `count_times`. It takes the words of a run of count-file lines, each with an offset, length and `times`, plus the text, its size and the start position. It counts each word once through the normal path, so new words get their entry and first position (`position + w.offset`) just as before. Then it adds `times - 1` straight to the slot. For that, `Partition::count` needs to return the slot index. It must be the index after any `grow()` in the new-word path, so I'll confirm `at` is recomputed there. Every word in a count file is likely a fresh, cache-missing slot. So I compute all the keys first and call `fetch_slot` `kSlotAhead` words ahead, reusing the prefetch helper the partition already has. I don't want to loop over `count_one`, because it can't look ahead.

Overflow needs care. The slot already holds one from this call, so the prior total is `slot.count - 1`. If that exceeds the maximum `uint64_t` minus `times`, I throw `LimitExceeded` with a message built from `std::to_string` of that maximum. That is why `base/failure.h` and `<string>` come in. A `times` of 0 would make `times - 1` wrap and quietly undo the one count, while still leaving an entry for a brand-new word. The contract says a zero count adds nothing, so I need to check that the caller drops those words before they reach here. `key_of` gets `size - offset` as its readable span, so it never reads past the text.

On the builder side, `add_counted` will collect the words, call this, and then probably run `check_word_count`. It also ends the source first. Tests should cover these cases. A word repeated across lines gets the sum of its counts. A word's first position is its first line. A table that grows in the middle of a batch keeps correct counts. A zero count adds nothing. Totals past the maximum throw while totals exactly at it do not.